The library only builds on x86-64 with GCC-style compilers. Its vector code pulls in immintrin.h, calls AVX-512 intrinsics and uses target_clones unconditionally, so compiling on ARM, or on x86-64 with a compiler that does not accept these, fails. It should build and give the same results on other platforms, running the scalar code there. x86-64 should keep its vector paths.

In this file, run_stretches starts each full set of lanes and then, if the kernel satisfies VectorKernel<K> and simd_enabled() is true, hands the first one or kGroups groups to slide_vectors. slide_vectors returns the first step left for scalar code. Everything after that runs as scalar chains. slide_vectors is built on Vec8, load8, transpose8 and the mask-returning less/greater/pick overloads. Those come from the shared vector header, which I am about to wrap in a VORN_VECTOR_ENGINE switch, set only for __x86_64__ with __GNUC__. Off x86-64 those helpers won't exist, so slide_vectors itself has to sit behind the same guard. So does the call site. An if constexpr alone isn't enough, because the template body would still name undeclared intrinsics.

With the guard off, j stays 1 and vector_lanes stays 0. Every lane then runs its scalar chain from step 1, which is exactly the path the vector code already has to match bit for bit. That makes the fallback correct by construction. The blocks that use target_clones get a separate macro that also excludes clang, and other kernels that use slide_vectors probably need the same guard, so they still need a look. A test should build with VORN_VECTOR_ENGINE at 0 and check that the outputs equal the vector build's bit for bit, including NaN and inf windows.